The brush-effect test harness can only build masks as blurred ellipses. Real tool masks come from the painter following a finger, so those ellipses do not match what users actually produce. Brush-effect tests should be able to paint masks the way the tools do: the tools' own brush, finger paths taken in motion-event-sized steps, repeated passes, a chosen diameter, intensity and maximum value. Tests also need to load demo pictures other than the astronaut portrait, with missing files handled gracefully.

Right now the harness header offers three mask and picture helpers. `portrait()` loads only astronaut.png. `texture()` wraps RGBA bytes. `paintedMask` draws a soft ellipse and blurs it when `softness` is positive. That ellipse tells us nothing about how real strokes overlap, how their edges fall off, or how repeated passes build up toward the painter's max value. Those are exactly the things a brush effect reacts to. I will add a declaration that takes a size, a set of finger paths, a diameter, an intensity array, a max value and a pass count, and returns a byte texture of the picture's size. Its implementation drives a real QBPainter with the footprint brush the tools create. It steps each path in 4-pixel moves, as motion events arrive, and a single-point path paints as a tap. I am not writing a separate rasteriser, because only the painter reproduces the brush's reach and the way strokes accumulate. I will also add a helper that lays horizontal strokes across a region, one diameter apart, covering both the top and bottom rows.

To load any demo picture, I will factor the portrait loading into a function that takes a file name and returns an empty matrix when the file is missing. `portrait()` then stays a thin wrapper that still returns null in that case. The header needs `<array>` and `<vector>`. The painter tests now share a scoped painting device, so those tests probably need their bounds checked against the brush's wider reach. New tests should pin down that brushed masks cover the stroked region and nothing beyond that reach.